When a validation run finishes, the background re-check treats its fresh verdicts as if they never happened. Rows the run has just checked can be due for a re-check again right away, so the same addresses get probed twice in quick succession. The outcome I want is that a row's next re-check counts from when the run checked it, the same as if a re-check had done the work. A row that is being re-checked at that moment should be left alone.

Today RecheckController::Tick simply returns while a validation run is on. Once the run ends, RecheckPlan only knows the times at which its own checks ended, as recorded through Started and Finished. A row the run has just verified still looks untouched, or looks checked long ago, so it falls due immediately. To fix this, the plan needs a way to record that someone else checked an address at a given time. I could fake that with Started followed by Finished, but that would touch under_way_ and the limit accounting. A dedicated mark that sets checked and the end time is cleaner. If the mark is already under way, it should do nothing, so that a live re-check is not given a false end. ListRecheck gets a locked batch version of the same thing, stamped with its own clock. The controller has to notice the moment a run goes from on to off and pass it every row whose status is kOk or kFailed. Rows with no verdict stay due. The plan's Tick also moves onto an async task, because picking the due rows of a long list can hold up the window. Shutdown must wait for that task.

The test table gains an elsewhere flag. One case has a run check at minute 3 and asks at minute 7, and the row is not due. Another asks at minute 8 and the row is due. A third has the row under way before the run's check arrives and asks at minute 60; the row stays not due.